When the database server cannot be reached (a cluster node has gone away, or the server is down), a window opened from the main menu should tell the operator so exactly once, in one error that names the server's address, and then close. No further refusals that only follow from its empty lists should come after that first error. The About window reads no database, so it should show nothing. This matters because a stack of follow-on errors hides the one real cause from the operator.

The main-window tests already walk every menu command through windowCommands_data, find it with indexedCommand, and watch each modal with ModalWatcher while the box recorder collects message boxes. What is missing is a run of every command against a server that cannot be reached. I point tarvglobals::dbhost at 127.0.0.2. The test server listens on 127.0.0.1 only, so the connection is refused at once rather than waiting on a timeout. I still need to check whether a fixture's init or cleanup puts dbhost back after each row, or whether the test has to restore it itself.

Most windows connect while they are being shown, so they should raise one error and close before the operator can do anything. Tfaturahareketlericsvaktar is different: it connects only when one of its buttons is pressed, so it stays open. To cover it the way an operator would, the watcher records the row's class as having stayed open on the first modal of that class, presses every visible, enabled button other than &Close on it, and then closes every modal it meets. That way any refusal raised by a button's work is also counted.

After the trigger, no modal may be left open. For Tabout the recorder must be empty. For every other window there must be exactly one box, of kind Error, and its text must contain 127.0.0.2. The list of windows that stayed open must hold the class for Tfaturahareketlericsvaktar and be empty for all the rest. If a window currently reports the failed connection twice, or refuses something later because of an empty list, that window's connect path probably needs a change so that it stops after the first error.